A region set that is one closed poly is cleaned without the network only when it has a few lines. A lone loop with many pieces, or with arcs, always takes the clean's full, slower road. Such loops should be recognised as simple cheaply too, with the same result as the full road.

Today the lone-loop shortcut holds its pieces in a fixed array of kFewSegments and tests every pair. That pair test takes no joint point, so any loop with an arc goes to the full road. PSI__pieces_meet_only_at_joints already answers the question for a set of pieces, but it works from intersection nodes and a stride, and it is built for the few-pieces case. I need a sibling declared beside it that takes only the segments and their boxes. It finds candidate pairs by sweeping over the boxes and asks each pair the way PSI__intersect_segments_of_polys does. A pair passes if it gives no point, or only the point where the later of two neighbours starts, since a line and an arc beside it meet there.

Sorting the boxes in full would cost too much. I probably want to merge the runs in which the boxes' low x keeps rising. When low x turns back more often than every few pieces on average, I give up and return false, meaning nothing is known and the full road runs.

The caller has to store its pieces on the heap when there are many. Tests should pin down several cases. A many-line loop that crosses itself must return false. A loop of lines and arcs that meet only at their joints, including the joint that wraps from the last piece to the first, must return true. A zigzag loop whose low x keeps turning back must return false.